Listing the category folders is slower than it needs to be when a folder holds many subfolders. The link check still has to skip any link that leads into or above the home folder, and every other subfolder should be listed as before, just with less work per entry.

Today Folders asks QDir for all subdirectories with the default sorting and then calls canonicalFilePath on every entry. It does this before it even checks isSymLink, although the result only matters for links. Resolving a canonical path touches the file system for each entry, so a plain folder pays that cost for nothing. The list is also sorted, which is more work that a caller probably does not rely on.

I will test isSymLink first. A plain folder is appended at once and the loop moves on. Only a link is resolved, and it is kept unless Within(home, target) or Within(target, home) holds, which is the same rule as now. I will also pass QDir::Unsorted. That changes the order of the returned names, so I still need to check that every caller of Folders either sorts the names itself or does not care about order. A test should pin down three cases: plain folders are all listed, a link pointing into or above home is dropped, and a link pointing elsewhere is kept. It should compare the names as a set, not as an ordered list.